Research records are checked too strictly. `kvtb pack` and the verification refuse a message line that holds a double quote, although ResStrings.txt writes one as two apostrophes. They also check message keys and function signatures, which stay in the project and never reach a game file. Each text should be judged only by what its own file can carry, so valid projects pack.

Today the Name and Text RecordFields in these tables end with a bool that only says whether a comma is allowed. Topic names and message text lines set it, because they are quoted on a line of their own. Everything else falls back to the value rule: no comma, no double quote, no line break, no NUL. That bool cannot express that ResStrings.txt turns a double quote into two apostrophes. It also cannot express that a message's Key, or a function's Signature, is never written to any game file. So those texts get refused for characters that would do no harm. The shared header now defines GameTextForm with Value, Quoted, QuotedApostrophes and Unwritten, and that replaces the bool. I'm mapping the fields onto it. Name becomes Quoted, the slot Text becomes QuotedApostrophes, and Key and Signature become Unwritten. The other fields keep the Value default.

Adding a second bool was an option, but it would leave combinations that mean nothing. The enum also puts the table and the ResearchCheck calls in the same vocabulary. A line break or NUL still fails in every form that is written. A Signature that is no longer checked as text still needs its own validation against the function's type; the pack tests expect that. The tests should pin down each form's rule. They should also pin down that an unwritten text passes even with a comma, a double quote and a line feed.